UI tests wait for a window's start-up work with fixed sleeps, such as 50 ms for the backup target box to read its list. That is flaky on slow machines and wastes time on fast ones. Tests should wait exactly until the queued start-up calls have run. The home-store helper should also write its fill in one transaction.

Today the backup window test calls QTest::qWait(50) after the window is exposed and hopes the target box has read its list by then. That list is read in a call the window queues when it runs, so a timed guess is the wrong tool. Queued zero-delay singleShot calls run in the order they were queued. So if I queue my own marker call and wait until it fires, everything queued before it has run. I'll wrap that in a test helper with a timeout that returns false, so callers can ASSERT on it. Calls queued by those calls may still be pending, and the header comment should say so. Using the helper over a longer qWait avoids both the flakiness and the fixed delay.

Separately, homeStore runs `fill` bare. I'll wrap it in writeTree from the store fixture so the fill is written in one transaction, probably as real writes are, and update the header comment to say so. The test to pin down is that the backup test passes without any sleep.